The Equipment window opens as a separate top-level window with its own File menu, so it acts differently from every other log window. It does not appear among the main window's children, it is not restored with the saved layout when the last log reopens, and F1 help does not reach it. Equipment should open as an ordinary log window. Its position and size should persist between sessions, and it should print from the main menus with Ctrl+P.

Right now Equipment is built by CEquipmentView::OpenWindow, which makes a free-standing Qt::Window with its own menu bar. MainFrame keeps it in a separate logWindows_ list through ShowLogWindow and deletes it in LogClosing. Because of this it sits outside the WindowKind machinery. The layout save/restore, the child list and the help contexts all key off WindowKind, so none of them know about it. The fix is to make Equipment a real WindowKind and drop the side path. Keeping the separate window and teaching layout persistence about it would only duplicate what child frames already provide.

In this file that means several additions. Equipment joins AllWindowKinds at the end and gets the title "Equipment" in WindowTitle. InitialChildRect sizes it at min(w - 40, 1000) by min(h - 30, 400). MenusOf gives it a "&Print Equipment...\tCtrl+P" entry, which replaces the old standalone File menu. UsefulSize is {480, 240}. The switches over WindowKind must stay exhaustive, so every one needs a case. Other files also need updating: the enum itself, the command mapping in both directions with ViewEquipment, a content factory that now just constructs the view, and a HelpContext with its link to equipment.html. The old test for the standalone menu has to go. The layout-between-sessions test should open Equipment, set its geometry, and check after reopen that it comes back in order between Week View and Calendar View with the same rect.